A few source lines have grown too long to read comfortably or to pass the project's formatting conventions. One is the computation of the append end offset in write_locked. They should be wrapped or restructured for readability. Behaviour must stay exactly the same.

In write_locked, when appending, the code reads the file's metadata and computes the end offset in one long line. If s.backing->complete is set, it uses meta->stx_size. Otherwise it takes the larger of stx_size and s.attr.size, because an incomplete copy may lack the remote tail. The logic is right, but the line runs well past the width the rest of the file keeps. The companion edits elsewhere are of the same kind. flags_text gets a local for the access mode, and the differential test gets a local for the prefix length. So this looks like a formatting pass, not a behaviour fix.

Here the simplest choice is to break after the initializer's equals sign and leave the ternary whole. I could introduce a named local, as in the other files, but the expression reads fine once it sits on its own indented line. Splitting it further would hide the single condition. The EFBIG check against the int64 maximum and the cast to offset stay untouched. No new test is needed, and existing append tests should pass unchanged.